When a skinned system dialog erases its background, PaintClientBg goes through the dialog's child windows twice: once to clip them out of the image it draws, and again to send each one AC_REFRESHIFSKINNED. Each step through the chain is a query to the window server, so this doubles the cost of every erase. The chain should be walked once per erase, and each child window should still be told exactly once. The paint-cost tests should hold this.

Today TacDialogWnd::PaintClientBg walks the children itself with GetTopWindow and GW_HWNDNEXT to exclude visible ones from the cached image. It then calls RefreshChildWindows(CtrlHandle), and that overload calls ChildWindows again, so the chain is queried a second time. The header already documents ChildWindows as the way to walk once when a paint needs the chain twice, and there is already a RefreshChildWindows overload that takes a vector. My plan is to collect the chain once with ChildWindows at the start of PaintClientBg, after PaintAll, then use that vector for both the clipping loop and RefreshChildWindows. The filters on the clipping side stay as they are: skip invisible windows and skip styles where (Style & 7) == 7. The refresh overload still keeps only the WS_CHILD windows.

Once that is done, the HWND overload of RefreshChildWindows invites the double walk, so I will remove it. That means updating its header comment, and changing the sender test so it passes ChildWindows(Host) and ChildWindows(nullptr). Any other callers of the HWND form still need a look. For the paint-cost test, I will build a TExtDialog, force an erase with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ERASENOW, and check that the edit (id 101) and the OK button each get AC_REFRESHIFSKINNED exactly once. That count guards against the refresh being dropped and against it being sent twice. I will also update the file's header comment to describe this case.